The spatial-reference maker widget stores its parameters in a named group of the application's ini file, but nothing checks what it actually writes or reads. A renamed key, a parameter that is dropped, or a wrong fallback would change users' saved profiles without anyone noticing. I want a regression test for the whole save/read cycle. It should cover what lands in the group when saving is off and when it is on, the exact key names and values, whether a fresh widget gets every value back, and what happens when some keys are missing from the file.

The widget keeps its state in `m_params`, a `SpatialRefParameters` holding the save flag, meridian, add-zone-number flag, zoning, north flag, latitude of origin, false easting and northing, and the seven-parameter set. Persistence goes through the private `ReadConfigToUi` and `SaveConfigFromUi`, which take a group name. The existing tests already reach into the widget through the friend struct `CSpatialRefMakerWidgetTestAccess`, but only for the manager and the params. So I add two thin static wrappers there that forward to the read and save calls. That keeps both methods private and avoids a test-only public API.

The test opens its own `QSettings` on `ConfigIni::filePath()` in ini format and inspects the same group the widget writes. I set up an Xian80 Gauss widget with `SetParameter(93, true, ELLIPOSE_ZONE_6, false)` and clear `save`. Saving should then leave exactly one child key, `Save`. Next I corrupt the in-memory meridian and the first seven-parameter value and read again. The result should be the presets, meaning 93, add-zone on, zone 6, south, zero offsets and all-zero seven parameters. That shows an unsaved profile never carries stale user values.

With `save` on, I set distinct values for meridian, latitude, both false offsets and one seven-parameter entry, then list every stored key and value. I expect EPSG=-1, E_COORDINATE_SYSTEM=1, FalseEasting=12.5, FalseNorthing=-3, Hzone=true, LatitudeOfOrigin=1.5, Meridian=126, North=false, Save=true, SevenData=0,0,-7.25,0,0,0,0 and zone=6. Spelling out the whole list fixes the key names, including the odd mixed casing of `Hzone` and `zone`, and the comma-separated seven-parameter format. Any rename then breaks the test instead of silently orphaning existing files. The ordering depends on how `QSettings` sorts child keys, which looks like plain byte order here since lowercase `zone` comes last. I join the list into one string for a readable failure message, and I include a Qt printer header so gtest can print Qt types. A fresh widget reading the group must then reproduce every value. For that I compare a single formatted string covering all fields plus `SevenText()`, so one mismatch shows every field at once.

The subtle case is a partly written group. I remove `zone`, `FalseNorthing` and `SevenData` and sync, then read into the fresh widget. The missing entries should fall back to zone 3, northing 0 and zero seven parameters, while the surviving keys keep 126, 1.5 and 12.5. Reading is also supposed to write those defaults back, so after another sync the file should hold `zone=3` and an all-zero `SevenData`. Whether the read path really writes back missing keys still needs a look. If it only falls back in memory, it has to be changed so the file ends up self-describing.

The `sync()` calls matter because the widget probably uses its own `QSettings` instance on the same file. Without syncing, my handle could see a cached view. I sync after removing keys so the widget sees their absence, and again before checking the written-back values.

One thing to keep in mind is that the test writes to the real config path from `ConfigIni`. The test support probably redirects that to a temporary location, as the existing profile tests seem to rely on. If it does not, the group name "Group" could collide with real data, so that is worth confirming.